Two tests, one on the patient data module and one on the TfLopd window, each build the same setup by hand to make the main database refuse commits. The copies should be merged into one shared test-environment helper that tests can switch on and off, so later tests can reuse it and stop copying it.

Today each test creates exception e_commit, sequence g_falla and a commit trigger that raises when gen_id(g_falla, 0) > 0. Each also opens a second db::Database on klIni.MainDbPath() and defines a local lambda. The lambda moves the sequence by +1 or -1 in a ReadCommitted transaction and then rolls it back, which works because sequences ignore rollback. The two copies are nearly identical. I want to move this into the test environment header next to TestApp, as a class that takes TestApp&, runs the DDL in its constructor and keeps its own connection in a unique_ptr.

A forward declaration of db::Database is enough in the header. Refuse(bool) keeps an on_ flag and returns early when the state is unchanged, so calling it twice never pushes the sequence past 1 or below 0. The destructor calls Refuse(false), so a test that fails midway does not leave commits refused. Both tests then swap their blocks for the helper. The Tdmpax test can probably drop its tklconfig include, but that needs a check.